A module whose worker loop ends by destroying itself, with a destructor that waits for the worker to finish, hangs today. The wait blocks on the very thread doing the waiting. Self-destruction from a module's own loop should complete cleanly, and the module should actually go away.

Today WaitWorkerEnded spins on WorkerRunning until the worker thread has left Loop. Its comment says it is never to be called from the loop. Suppose a concrete module calls Destroy from inside Loop, and the destructor calls WaitWorkerEnded. Then the worker waits for itself and never gets out. The worker thread also keeps a raw owner_ pointer to the module, which would dangle once the module is deleted.

I plan to have the worker record its thread id when Run starts. Under threadMu_, WaitWorkerEnded checks whether the caller is that worker. If it is, it clears the thread's owner_ and the module's thread_ and returns without waiting. Making CMdlBase a friend of the worker class and typing thread_ as CMdlWorkerThread gives that access. A guard in Run or OnExit that only checked "are we the worker" would not remove the dangling pointer, so I null owner_ as well.

One edge case is OnExit after Loop returns: it probably needs to tolerate a null owner_, and that still needs a look. The test should start a module whose Loop calls Destroy, then wait for the destructor to finish.